A remote connection now gets a thread as soon as the head of its first request is whole, so someone who has shown no right to a door can send a login head and then trickle its short body and hold a thread for the whole request timeout. A few hosts doing this can starve a quiet user's login and a newcomer's first page. The accepting thread also holds only a few hundred connections whose head is still coming, and it polls them all on every wake, so a crowd of several hundred hosts with heads that never end pushes others out. Connections that have shown no right should have a short body read before they get a thread. The accepting thread should hold far more waiting connections.

Today the accepting loop in HttpListener::run keeps a vector of Arrival records, up to kMaxArrivals of them. On every wake it rebuilds a pollfd array with the listening socket, the load's freed descriptor and one entry per arrival, and after that it walks every arrival again. readHead takes only the head, and then unprovenHead sorts the connection by standing, and placeWaiting hands the connections a place in round-robin order by address. Whatever follows the head is left for the connection. So an unproven POST with a small body gets a thread and then waits on that thread for its body, for up to the full params timeout. When the vector is full, the address with the most arrivals gives up its oldest, unless it holds at most one more than the newcomer's own address does, in which case the newcomer is closed. Each wake costs work in proportion to the number held, and a few hundred hosts are enough to fill it.

I mean to split the fix along two lines. First, the policy moves into a separate waiting-room object: phases Head, Body and Ready, a deadline for each phase, a verdict on arrival (bypass, refuse, or admit with an eviction), the address-fair placing, and expiry. run then keeps only the I/O. Second, the per-wake scan of every descriptor gives way to an epoll set. poll now watches only three things: the listening socket, the freed descriptor (and only while some connection is Ready), and the epoll descriptor itself. When the epoll descriptor is readable I call epoll_wait without blocking for up to 256 events. Watching is level-triggered, so any that do not fit come back on the next round. A connection that reaches Ready is removed from epoll, since from then on its bytes belong to the connection. I could have kept poll and just raised the cap, but the cost of the scan grows with the crowd, and the crowd is exactly what grows.

The room's size is a quarter of RLIMIT_NOFILE, kept between 16 and 1024, so that two doors at full crowd still leave descriptors for everything else. The new firstRequest returns the standing and also a body length to read early. That length is nonzero only when the request is unproven, does not ask for 100 Continue, carries a Content-Length that plainContentLength accepts, and is at most kMaxEarlyBody. A body that waits for 100 Continue could not arrive before the answer anyway, and a chunked one is left to the request's own time, so those go through as they are. The bytes read early (head and body) go to preread together with the seat's deadline. The socket side therefore has to remember that deadline, and the connection has to hold the rest of the request to it. That part still needs a look.

Some edge cases. readHead reports a whole head by returning false with whole set, so after a whole head I have to force more back to true before the Body phase can run. Once the body completes in that same pass the phase becomes Ready, I unwatch the connection, and placing is triggered. If epoll_ctl ADD fails, the seat comes out of the room and the fd is closed. When arrive evicts someone, that connection's fd is dropped, which also removes it from epoll and from the pending map. If room.anyReady() holds and the next deadline has passed, the round counts as "all", so anyone waiting gets one last try before expire closes it. closeAll has to close the pending fds and the epoll descriptor too. The bypass case dispatches with an empty preread and no deadline.

Other pieces change with this. The header needs kMaxWaiting, kMaxEarlyBody and kUnprovenBodyTime, along with a rewritten class comment. The socket impl gets preread(bytes, deadline) and prereadDeadline(). A map swaps for an unordered_map.

For tests, the room's rules can be checked in isolation: phase deadlines, eviction of the busiest address's oldest connection, the first-per-address placing order, and expiry. The bench should show that a quiet host's login and a newcomer's GET / both get answered within 2 s while three hosts send 48 logins with bodies that never finish. It should also show that a tablet, a controller and a newcomer still get answers while 300 hosts, and then 800 hosts with two connections each, hold heads that never end.